Tests that force a GPU feature level set a process-wide override by hand and clear it afterwards. If an assertion fails first, the clear is skipped and later tests run at the wrong level. The override should be undone however the test exits.

Right now InjectedFeatureLevelIsReported calls GpuSetFeatureLevelOverride with Level_10_1, creates the device inside ASSERT_EQ, and only then resets the override to std::nullopt. ASSERT_EQ returns from the test body on failure, so a failing GpuCreateDevice leaves g_FeatureLevelOverride set. That global then leaks into every later test in the process. A scoped override object that restores the value on destruction fixes this however the test leaves, and reads more clearly than paired calls. I wrap only the creation call in its own block, so the override ends before the checks.

The expectations still have to pin that level and pDevice->GetFeatureLevel() report Level_10_1 after the override has ended. That shows the device keeps the level it was created with instead of reading the global again. The TarnwickGame tests get the same treatment, and their TearDown no longer needs to reset the feature level or the exit function by hand.